In the server share editor there is no way to see what this session has changed before choosing "Write and exit". The menu also gives no sign that there are unsaved edits. "Restore a backup" replaces the document without saying that those edits will be lost. I want three things. The menu header should show when there are unsaved changes. A "Review changes" entry (key v) should show the edits against the last saved state. The restore question should warn when unsaved edits will be dropped. Without these, work can be lost or written out unseen.

Today `runServerWorkflow` loads the document once. It keeps `readText` and `savedText`, the serialized text as last read or saved. The menu subtitle is always "Working against <path>", whatever the state of the document. `restoreBackup(app, doc)` is called with no idea whether the session holds edits. The menu rows run from add through health, then write and quit. Nothing lets the user look at pending edits.

To tell whether anything is unsaved, and ideally how much, I need the last saved state in a form I can compare. Comparing `savedText` with `doc.serialize()` on every pass through the loop would give only a yes or no, and it re-serializes the whole config each time. I would rather keep a `savedDoc` copy beside `doc`. Copying a `Document` should be cheap because the sections are shared, and edits replace a section rather than change it in place. I will note that in a comment, because the cheapness depends on it. A single `unsavedChanges(savedDoc, doc)` count can then feed both the subtitle, through a helper that formats the path plus the count, and the `unsavedEdits` flag for `restoreBackup` (count above zero). The flag's default stays false, so other callers of `restoreBackup` keep its old behaviour.

The review action gets its own "v"/"review" row placed before write and quit. I will re-lay the rows two per line so the table stays tidy. The choice calls `reviewConfigChanges(app, doc)`, which comes from a new workflows header. An edge case: after a successful restore the file on disk holds the restored text, so `savedDoc` has to be reset along with `readText` and `savedText`. Otherwise the header would keep claiming unsaved changes. The write branch needs the same reset wherever it currently refreshes the saved text. I still need to check what that branch does after writing.

Tests should pin down several things. With no edits, the subtitle carries no unsaved marker. After an edit it reports the change, and after a restore or a write it goes back to clean. Choosing "v" reaches the review screen. Restoring while edits are pending asks "Restore this backup and drop your unsaved changes". Restore tests now step back out of the diff viewer before answering, so their scripted input needs the extra key.